The sample songs used by the tests all have plain names, so non-Latin letter case and control characters in file and folder names go untested. Linux allows a line break or a tab in a name, and such songs should still be treated as copies of one song.

kGroups holds groups of sample songs. Each group lists copies of one song under different folders and names. Each entry gives a folder, a file name, three numbers and the artist and title tags. Today every name is ASCII and the only variation is ASCII case, spacing and extra words. Other parts of the project are moving from ASCII case to case folding across every script, and the listing-ahead threads now find the words of each name themselves. Nothing in this sample data would catch a mistake in either for a Cyrillic name, a "\n" between words, or a "\t" in a folder.

I am adding one more group, the song "Ёлка" / "Зима", in three copies with identical numbers and tags. One copy is in "Collection/Rock". One is "Ёлка\nЗима.mp3" in "Downloads". The third is the lower-case "ёлка - зима.mp3" in "Downloads/old\tcopies". Ё against ё checks that letter case outside ASCII folds. The line break checks that it splits words as a space does. The tab checks that a folder path with it is written and read back intact. Because this is the last group, the brace closing it also closes kGroups. Code that writes these samples to disk or prints them probably needs a look so it copes with the control characters. The tests using this data should still find the three as one group.